textscan quietly accepts CollectOutput and CommentStyle and then ignores them. A script that relies on comment lines being skipped, or on outputs being collected, gets a different result than M would give, with no warning. When an option would change what is read, textscan should stop with a clear "not supported" error rather than return wrong data.

Today options_of deals with Delimiter, HeaderLines, EmptyValue and MultipleDelimsAsOne. Any other name is rejected as unrecognized, except endofline, whitespace, collectoutput, returnonerror and commentstyle, which pass through with no effect. For EndOfLine, Whitespace and ReturnOnError that is fine, since ignoring them here changes nothing. CommentStyle is different: ignoring it means comment text gets parsed as fields. CollectOutput set to true would change the shape of the outputs. Silently reading differently from M is worse than failing, so both should raise "textscan: the option ... is not supported".

CollectOutput with a false value asks for what we already do, so only a true value should error. A false value stays accepted with the other ignored names. CommentStyle errors whatever its value. The header comment should say which options are accepted but have no effect.

Tests should check three things. CommentStyle raises the not-supported error. CollectOutput set to true raises it, and set to false does not. EndOfLine, Whitespace and ReturnOnError still pass, and an unknown name still gives the unrecognized-option error.